When I ask for subtitles on a download whose target is WebM, the finished file has no subtitles, yet the download reports success. The downloader only embeds WebVTT into WebM. It drops any other subtitle with a warning and still ends well. More generally, when a cover, subtitle or metadata step fails, or the output is kept after the run was cut short, the row says nothing about what the file lacks. I want subtitles to actually reach WebM files. I also want the finished row to state what it was delivered without, so I am never misled into thinking I got everything I asked for.

Today `downloadOptions` decides on each optional addition inline. It computes `gigabytes` from the entry's `fileSize` and adds `--embed-metadata --xattrs` unless the site is a no-metadata site or the file is in gigabytes. It adds `--embed-thumbnail` for an mp4, m4a or mp3 target that is neither a live stream nor in gigabytes. It adds the subtitle flags when `subtitleLanguages` gives something and the entry is neither music nor a live stream. The subtitle conversion is always `srt`. For a WebM target that is exactly what the downloader will not embed: it leaves the subtitle out with a warning and exits with success. So the user silently gets a file without what they asked for.

The first fix is small. When the target extension, lowercased, is `webm`, I ask `--convert-subs` for `vtt`; otherwise I keep `srt`. MP4 and MKV keep the current behaviour.

The larger need is on the worker side. `ItemDownloader` has to compare what was asked for with what actually ran, so that a kept or recovered output can say what it lacks. For that it needs the same decisions `downloadOptions` makes. I don't want to copy the three conditions into the worker, because they would drift apart. I'll pull them into one helper inside this file that returns the adding steps by the downloader's own names: "EmbedSubtitle", "Metadata" and "EmbedThumbnail". I'll expose the result as `addingSteps` on `Options`. `downloadOptions` then adds each flag only if its step is in that list, so the arguments and the reported steps cannot disagree.

The worker will probably call `downloadOptions` with a snapshot of the job and its chosen media just to read `addingSteps`. That call has side effects to keep in mind: an empty format returns early, before the steps are filled, and a live stream sets `refusal`. Setting the steps right after the format arguments keeps them filled on every path that builds a command. The gigabytes, live, music and no-metadata conditions have to stay exactly as they are now. The worker also has to treat "Metadata" as always having something to add. The cover and subtitle steps count only if the site's file was there to begin with, which is the worker's own concern.

Testing this for real means holding or killing ffmpeg during the metadata step after a merge. yt-dlp, though, is pointed at `ffmpegFolder()` through `--ffmpeg-location`. I'll add a testing-only folder override, `setDownloaderFfmpegFolderForTesting`, kept in a function-local static like the existing ffprobe override. It is used only for the downloader's `--ffmpeg-location`, and an empty value falls back to `ffmpegFolder()`. Other users of `ffmpegFolder` keep the real tools, so a test's wrapper doesn't leak into the program's own probing. It has to be set before any download runs, since nothing guards it.

Tests should pin down several things. WebM asks for `vtt`, while MP4 and MKV ask for `srt`. `addingSteps` matches the flags in every combination of gigabytes, live, music, no-metadata site and target extension. With the override set, `--ffmpeg-location` names that folder, and without it, the default. End to end, subtitles should land in WebM, MP4 and MKV. A broken cover or subtitle, or an ffmpeg killed mid-metadata, should still deliver a whole, cleanly decoding file, with the row naming what it lacks.